Opening a SQLite session on an empty file (zero bytes) turns it into a real database. The constructor unconditionally switches the journal to WAL, and that switch writes a database header. Merely connecting should not change such a file. A file without pages should stay exactly as it was, while real databases still get WAL so that readers in other processes can work during long rebuilds.

Today the SqliteSession constructor runs "PRAGMA journal_mode=WAL" on every connection after the open probe. It ignores the result, so a read-only folder just keeps its mode. The trouble is that switching to WAL writes the database header. A zero-byte file, which SQLite treats as a valid empty database, therefore gains a header and a WAL mode just because someone opened a session on it. I want the session to leave such a file alone. The fix is to ask for "PRAGMA page_count" first and switch only when it is above zero. I will put that query in a small private helper, PageCount, declared in the header. I could swallow a failure of the page-count query the way the WAL exec swallows its result. I would rather throw DbError kConnection with the errmsg and errcode. If the count cannot even be read, the file probably is not usable, and reporting it as an open failure keeps the message consistent with the probe.

One knock-on effect is in the test helper. Its kEmptyDatabase currently writes an empty "test.db", and from now on that file would stay out of WAL mode. The helper should instead build the file the way the installer does, with ado::CreateSqliteFile, so the tests keep exercising a WAL database. A test should pin down that after opening a session on a zero-byte file, the file is still zero bytes.